The drive list in the main window has two separate right-click menus. One offers the self-tests and drive logs. The other only offers saving the surface map. They should become a single menu so that all drive actions are in one place. "Save surface map…" should be enabled only for a drive scanned in this session, and never while a scan or the speed test runs.

Today the file with saveSurfaceMap has its own setUpDriveMenu(QListWidget*), which createControl calls. That function sets a custom context-menu handler on the list and builds a QMenu with one action. The action is enabled when !longCommand_ and dialog_.lastScanOf(drive) is non-null. Separately, the DriveMenu object wired up in this file's setUpDriveMenu() serves the self-test entries. Both handlers connect to the same list's customContextMenuRequested signal, so they compete. I am folding the map entry into DriveMenu instead of keeping a second handler.

DriveMenu enables every entry by the shared available_() check, and this entry also needs a per-drive test. So I am giving addEntry an optional Offered predicate that is combined with available_(). driveMenuAvailable() already rules out a running scan and longCommand_, which keeps the old guard. The old setUpDriveMenu overload, its declaration and its call in createControl all go. The tests should check that the menu now has five entries, that the map entry is disabled before any scan, and that all five are disabled during a scan.